The printout fuzzer reports false failures for the "print all" choice. When a file line is too long for the page, it is broken at the margin and carried onto further printed lines. The check counts every printed line between a page's heading and its end as a line of the file. So a page holding long lines seems to exceed the longest page allowed, and a correct printout is reported as broken. The check should count file lines, not printed rows.

Right now checkPrintout takes only the list of page texts and the choice. Inside the per-page callback, `to - from` is taken as the number of section lines on page p, and for PrintChoice::all it fails when that exceeds longestPage(p). But TextOutput::endLine breaks an over-wide line into pieces with brokenAtMargin, and each piece becomes its own finished line. The page text alone cannot tell an overflow piece from a real line. Pieces still start at the margin, so requireAtMargin doesn't help distinguish them. The only reliable source is the writer itself. So I'm having endLine record, per piece, whether it continues the previous one, and exposing that to subclasses as continuesLine().

The recording printer fixture can then keep a per-page count of continued lines. Its exact shape, presumably continuedLines() keyed by page index, needs writing and checking against how it numbers pages. checkPrintout will take the printer itself, read pages() from it, and subtract continuedLines().value(p) before comparing. value() gives 0 for pages with no continuations, which is the common case. The failure message should report the file-line count, not the raw row count. A test should pin down that a single line wider than the page still passes for the all choice, and that a page with too many real lines still fails. Separately, the char16_t putItem overload fixes u'.' printing as 46, and the TextOutput test covers it.